The Start button's window-level entry point is called RunComparison, the same name as the core run function it calls. Readers cannot easily tell the two apart. It should get its own clear name. The header should also describe check boxes by meaning rather than by bit.

Today the StartButton action calls a no-argument RunComparison(). That function builds a WindowRunHost and calls RunComparison(RequestFromWindow(), host). Overload resolution picks the right one, but to a reader the wrapper looks like it calls itself. Any search for RunComparison also mixes the core run with the window glue. I could leave the name and add a comment, but a distinct name fixes the confusion everywhere the name appears. So I'm renaming the wrapper to StartRunFromWindow. Its body stays unchanged.

The header declaration and the StartButton case in RunControlAction both have to follow the new name. Any other callers of the no-argument form still need a look. I'm also changing the RequestFromWindow header comment to say "whether each check box is checked" instead of "the lowest bit". The bit detail moves to a comment beside the & 1 test in the implementation. A test should confirm that pressing Start still runs a comparison reported in the window. It should also pin down that a check box state with bits other than the lowest set is still read only by its lowest bit.